The RS-485 direction-control test has to line up the shim's RTS stamps with the instrument's frame stamps. Those come from two processes, and comparing their clocks is fragile. The shim should also log every write to a pty, in the same log and in the writer's own order, so the header describing the log format has to cover that new line kind.

Today the header says the per-pty log holds one line per RTS or DTR change, each a CLOCK_MONOTONIC seconds.nanoseconds stamp, then pts<N>, then RTS or DTR, then 0 or 1. The test therefore has to pair these with the instrument's request stamps from another process to judge whether RTS was up around each frame. Wine writes to the serial port from the calling process, so the preloaded shim sees the outgoing bytes. I'll interpose write and log a line per write, keeping the same stamp and pty fields, with TX and the count of bytes written. A test then reads RTS and TX events in one order without any cross-process clock comparison.

The header needs to document this second line shape, and the existing DTR/RTS line shape stays as it is. Only successful writes with a positive count should be logged. The shim's own appends to the log must bypass the interposed write, so logging does not recurse. The test should check that each TX has an RTS 1 before it and an RTS 0 after it.